Callers that run their own transaction can already restore a basket and add lines inside it. They cannot save a basket, delete one, or delete basket lines in it. Each of those opens its own connection and commits on its own. Callers need these operations to join the caller's transaction so the work commits or rolls back as one unit.

The interface has AddLineIn and RestoreIn. Both take the caller's ado::ConnectionPtr and work inside that transaction. Save, Delete and DeleteLines have no such form. Delete, for example, gets its own connection through Sls_GetOpenConnection, opens an ado::Transaction, runs the two DELETE statements and commits. A caller that wants a delete to be part of a larger unit of work has no way to get that. So I am adding SaveIn, DeleteIn and DeleteLinesIn as pure virtuals next to RestoreIn. They take the connection first, as the existing In methods do.

Each implementation should follow the RestoreIn pattern. It calls RequireTransaction, then the internal helper that already takes a connection, and raises the error with its own name, such as "Vendalo.Basket.DeleteIn()". Delete has no such helper yet. I will move its two deletes into a static DeleteBasket that both Delete and DeleteIn call. I will also send the two statements as one ExecuteBatch, which the comment says saves a round trip on PostgreSQL. The lines are still deleted before the header.

Every implementer of the interface has to add the new overrides. Tests should check that work done through the In methods rolls back when the caller's transaction rolls back. They should also check that each In method raises its error when the connection it gets is not in a transaction.